The SignalWalk class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing member comments are padded with extra spaces. Bring the header into line with the formatter so that automated format checks pass and future diffs stay clean.

SignalWalk declares its public and private sections with the specifiers at column zero. The trailing comments on level_ and lostSteps_ are also aligned with extra spaces. The project's formatter probably wants access modifiers indented by two spaces inside the class body. It also probably wants trailing comments set two spaces after the code. That is why this header drifts from what the formatter emits. The fix is purely whitespace. I re-indent the two specifiers and tighten the comment spacing. Nothing else changes: members, the seed default of 7, kStepMs at 2000, and the initial values stay as they are.

I would rather run the formatter over the file than hand-tune alignment in some other way. That keeps the result reproducible. Other headers may have the same drift and probably need a look. There is no behavior to test. The only useful check is that the formatter's check mode reports nothing for this file, and that the build still compiles unchanged.